The JPG, PNG and TGA decoders each carry their own copy of the check that refuses pictures too large for the image interface's int pitches. The copies differ in types and message formatting. The same check, with one consistent "Picture too large" error, should live in one place.

Today ImageCoder_JPG::decode reads the width and height from the libjpeg header as int64_t. It throws "Picture too large" when width * height * 4 exceeds INT32_MAX - 32, and only then calls image.resize. The PNG decoder has the same check. The TGA decoder casts its int width to int64_t and prints with %d instead of %lld. Three copies are bound to drift, so I'm adding a protected static checkPictureSize(operation, width, height) on the shared coder base in the header. It takes int64_t so every caller passes its values without overflowing, and it throws "<operation>; Picture too large (WxH)".

Each decoder passes its own name, such as "ImageCoder_JPG::decode", so the message keeps naming the caller. The check has to stay ahead of image.resize and the static_cast<int>. I also need <cstdint> in the header. Tests should pin the boundary just below and just above INT32_MAX - 32 and the exact message text for each coder.